Two test sources each carry their own private writer for crafted RGBA PNGs made of zeros. One of them is the report program that builds the hostile files row by row. The other is the load-budget unit tests. The two copies differ. The unit-test one gathers all the compressed data in memory and writes a single IDAT chunk. The report one streams many IDAT chunks straight to the file. I want one shared way to write these PNGs, used by both places, so the crafted files stay consistent. Multi-gigabyte inflation bombs should also never be held in memory.

In this file, the report program defines its own PutBE32, PutChunk and WritePng. WritePng writes the signature, an IHDR for 8-bit RGBA, and then deflates a stream of zeros. The stream's length is either the image's exact row bytes, which is Height times one plus Width times four, or the Inflated count the caller asks for. Each full output buffer goes to its own IDAT chunk, and the file ends with IEND. Row 5 uses it for an 8192 by 8192 image. Rows 6 and 61 use it for 1 by 1 bombs that inflate to 1 GiB or 4 GiB. Only this code needs zlib in the file.

The load-budget tests have a second WritePng that does the same job differently. It appends every deflated byte to one vector and emits a single IDAT through PutPngChunk. That is fine for its 256 MiB bomb, but it is a diverging copy of the same idea. The header that the tests already include holds PutBE32, PutPngChunk and the progressive-JPEG writer. That header is the natural home for one streaming version.

I'll move the streaming variant from this file into that header as an inline WriteZeroPng. It takes a std::string path, because that is how WriteProgressiveJpeg is called. It takes Inflated with a default of 0, so plain images need only width and height. It keeps the stream-to-file behaviour rather than the in-memory one, because 4 GiB of zeros deflated is still a large buffer and nothing needs it in one chunk. I'll rename the chunk writer WritePngChunk so it doesn't clash with the vector-based PutPngChunk. The header then needs the algorithm and fstream includes for std::min and std::ofstream, and it already pulls in zlib.

Here, the local helpers and the zlib include go. The two call sites pass the path through .string() and keep the same dimensions and inflated sizes. The test file drops its copy and its zlib include, and it calls WriteZeroPng for the 256 by 256 image, the five 64 by 64 ones and the 256 MiB bomb. I should check whether anything else in either file still relies on zlib.h directly. PutBE32 here was local, so I need to confirm that this file includes the shared header. It already seems to use shared hostile-file helpers, but I'll verify that rather than assume it.

On edge cases: n is at most 4 MiB per step, so the cast to uInt is safe. Z_FINISH is set on the last slice, and the do-while keeps draining while the output buffer fills. An empty write is skipped, because a chunk is written only when buffer.size() exceeds avail_out. The change in chunking affects the unit tests, which will now get several IDATs instead of one. A conforming decoder must concatenate them, so the PNG decoder's handling of split IDAT data is now exercised there too. That should be harmless, but it is worth watching.

For tests, the existing ones pin the behaviour down. PngDataPastTheImageIsNotInflated must still decode the bomb as a 1 by 1 image with status Ok. The shared-budget and import-once tests must keep their counts. The report rows 5, 6 and 61 should produce the same outcomes as before, because the bytes they write are unchanged apart from the shared code path.